Selection commands reach straight into the UI services to redraw the viewport or refresh the property panel. Core editing code should not know how the window is refreshed. It should only report what kind of state changed and let whatever is showing the model react. This would keep commands usable headless and in benchmarks without stub UI calls.

Today the select commands (ToggleEverything, Navigate, actSelClear, actSelAll, actSelInvert) call core.Services.UpdateProperties() and core.Services.Redraw(false) directly. This ties editing code to specific view operations. It also means every caller has to know that a selection change needs a cheap redraw and not a geometry rebuild. I want the commands to state what changed through core.Changed with a flag. The main window subscribes to Core.Events and maps the flags to view calls. chSelection maps to Redraw(false), chGeometry to Redraw(true), and chProperties to UpdateProperties, so the observable behaviour should stay the same. I'm doing this in place of keeping Services with renamed methods, because flags can combine, and the window can ignore them when the frame doesn't exist yet. The includes also move from model/ to document/ and services/, matching the other files.

In actSelClear I emit chProperties and chSelection as two separate calls. That probably gives two notifications, which is harmless. A test should check that the select actions raise chSelection and not chGeometry, so large meshes aren't recompiled. It should also check that clearing and toggling raise chProperties.